Several names in the GUI test harness and the main form's public interface are still German, while most of the surrounding code is English. The form's film-loading entry point, the fixture's access to the secondary windows, and the dialog stub's recorded messages, queued answers and queued file names all use German identifiers. This mix makes the tests harder to read and write for anyone who does not know German. The goal is English names for these shared pieces, updated in every test that uses them. Behaviour, widget object names and the user-visible German texts must stay exactly as they are.

The film analysis tests reach into a few shared pieces. They load a film through `form1().filmLaden(path)`. They reach the display and result windows through `fenster->neben().form3` and `form4`. They drive the dialog stub through `dialogs.meldungen`, `dialogs.antworten` and `dialogs.dateien`. The stroboscope tests also use `dialogs.speichernNamen`. Those names sit next to English ones such as `player()`, `goToFrame`, `MessageKind::Warning`, `part<…>` and `GuiTest`. This is not a bug. It is friction: a reader has to switch languages between one call and the next, and a new test author has to guess which convention applies.

I plan a pure rename of the shared interface. `filmLaden` becomes `loadFilm`. The fixture member `fenster` becomes `windows`, and its accessor `neben()` becomes `secondary()`. On the dialog stub, `meldungen` becomes `messages`, `antworten` becomes `answers`, `dateien` becomes `openNames` and `speichernNamen` becomes `saveNames`. "openNames" and "saveNames" say which dialog each queue feeds, which the old pair only hinted at. While editing the case tables, I also rename the local array `faelle` to `cases`, because it sits right beside the loops I am touching anyway.

I deliberately leave some names alone. The `ProgramState` fields (`Videobreite`, `Startfarbe`, `KontextOffen`, `tabelle(…)` and so on) look like they follow the program's domain vocabulary. Renaming them would be a much larger change with its own review. Qt object names such as "AutomatischBtn", "Filmladen1", "tabelle1" and "Panel3" are looked up by string, so renaming them means touching the UI definitions too. The asserted message texts, for example "Bei Zweitsuche keinen Punkt gefunden. Fehlerhafte Weiterführung?", are what the user sees and must stay byte-identical. The helpers local to this file (`automatisch`, `farbe`, `filmanalyse`, `fertigAufgeraeumt`, the `Probe` struct and the `Fall` struct) are also left for now. That keeps this step mechanical and easy to verify, even if it leaves the file still partly German.

Beyond this file, the declarations themselves have to change: the form's public `filmLaden`, the fixture's window member and its accessor, and the dialog stub's four fields. Every caller has to follow. I know of the stroboscope test, the film-loading test and the film-types test, and I need to search the whole project for any remaining uses, including production code that calls `filmLaden` from menu or button handlers. One thing needs care: the film-loading test already has a fixture helper named `loadFilm(…)`. It is a member of the test, not of the form, so `form1().loadFilm` does not clash with it. Still, I should check that no unqualified call now resolves differently.

Comments deserve a quick pass as well. Any comment that names the old identifiers should use the new ones, so they don't mislead later readers.

No new behaviour comes in, so no new test is needed. The existing tests are the check. They must compile against the renamed interface, and they must still pass with the same expectations. That covers the warning kind and text after a "No" answer, the error message naming the truncated copy, the 384×288 client size of the display window, the visibility of the result window, and the rule that a cancelled save dialog adds no message. A green run with unchanged assertions shows the rename kept the behaviour intact.